Loading a picture from a path that is not a regular file, such as a folder, a FIFO or a device, returns silently today and leaves the entry blank, with no error naming the path. Such paths should fail with a "Cannot open file" error and must never block. Separately, list pictures (thumbnails, previews) are decoded in the background for every file of a folder. They should be held to a lower pixel limit than full loads to keep memory down.

TFileEntry::Load leaves early when QFileInfo(Path).isFile() is false. A folder or FIFO named like a picture therefore gets no error at all, and the caller never learns why nothing appeared. I'll narrow the early return to paths that do not exist, and let the decoder refuse anything that is not a regular file with an error naming it. That refusal has to happen before any read, because a FIFO with no writer would hang an open or read forever. The decoder side probably checks the file type after a non-blocking open, but that still needs a look. Checking here in TFileEntry would only duplicate the decoder's check and give a second message.

For the pixel limit, DecodeOptions gains maxPixels. I'll keep the public Load signature as it is, passing kMaxPixels, and route both calls through a private load that takes the limit. LoadPictures passes kMaxListPixels, since its picture is only shrunk to list size. Tests should cover a FIFO, a folder and /dev/zero. Each must fail within a timeout with a message starting "Cannot open file <path>: ". They should also check that a 12000×9000 PNG header is refused by LoadPictures as too large with "at most 100 megapixels", while a full Load of the same file gets past the size check.